The constraint suggestion drawn from the mixtures can name a set for no good reason. When nothing can separate the sources, for example two white Gaussian noises, it still names whichever set's two halves happen to agree best. It also needs to treat a source mixed with a copy of itself as degenerate when the copy is not exact: rounded through a 32-bit float file, scaled, or silenced. I want a set named only when the mixtures show real evidence for it above sampling noise. Degenerate mixtures should be reported as undefined, saying the sources are proportional.

Today SuggererSelonMelanges works the split-half gauge. For each set (the default pair, the delays given, the cumulants) it finds a point on each half of the samples and scores how well the two halves agree as an SIR in dB. The documented rule is that the set whose halves agree best is the one suggested, and degenerate mixtures keep the moments' verdict. The test matches this. It has three cases, and one of them builds the degenerate case by reusing s1 exactly when loi2 is negative. For cases that are not Aucun it checks that the chosen set has the highest AccordDb.

The flaw is that agreement between halves is not evidence. With two white Gaussian noises no set has anything to measure, yet the halves still produce points, and one of them wins the comparison. The degenerate check is also weaker than it looks. The test only feeds an exact copy, while a source that went through a float WAV, was multiplied by a constant, or is all zeros is just as inseparable. I expect those cases probably slip past a check tuned to the exact copy.

My plan is that each set must first show its own evidence, measured in units of its sampling noise, before agreement can decide anything. For the default pair that evidence is the gap between the sources' correlation coefficients at lag 1. For the delays it is the largest such gap over the delays given. For the cumulants it is the larger excess kurtosis of the estimates. These are scaled by sqrt(N), or by sqrt(N/24) for the kurtosis, since that is how much such quantities waver from N samples. A set below SeuilPreuve cannot be named, and the steadiest halves win only among sets above it. I could instead set a floor on AccordDb, but agreement has no natural scale for "nothing is there", while these gaps do. Each Accord carries its Preuve so the tests and the interface can see why a set was passed over. The degenerate verdict should hold whatever the rounding, so proportional sources, including a silent one, leave Accords empty and the message says "proportionnels".

Rewriting the test comes first. I replace the loi2 < 0 trick with a Copie field: Aucune gives the second source its own noise, and Meme, Fichier (double(float(v))), Proportionnelle (-0.7 times the source) and Muette (zero) derive it from s1. Then I add two cases. One is a Gaussian pair that differs only at lag 1, where the default pair should be named with a message containing "suffit". The other is two white Gaussian noises, expected as Aucun with "bruit d'échantillonnage". The delays message now carries its range, "décorrélation retardée (retards 1 à 4)", so that expectation has to change as well.

The size check also changes. Accords are empty only for the copies. The white-noise case still has three entries even though it names nothing, because its halves were computed and its lack of evidence is the point being tested. The ordering check becomes an invariant over pairs: the named set has Preuve at least SeuilPreuve, and no other set that also meets the threshold has a higher AccordDb.

The interface needs to be covered too. A test should open mixtures from a WAV file whose Gaussian sources differ only at lag 2, press the suggestion button, and check that it solves with the delays and that the clusters sit at minimisers of the delayed criterion along the lag-0 curve. The header comment on Suggestion and SuggererSelonMelanges needs rewording to describe the evidence rule.